The menu's state is a handful of loose globals: the current page, the highlighted main-page item, the builder's highlighted item and the builder's last spawn slot. Nothing in the code says which of them belong together. Tests reach into them by bare name, and it is easy to reset one and forget another. The state should be grouped so that menu navigation and builder bookkeeping each live in one clearly owned place. The main-page tests, and the other suites that read or set this state, should keep checking exactly the same behaviour through the grouped state.

Today the main-page tests read `menuPage` and `mainMenuItem` as free globals. Other suites do the same with `builderItem` and `lastSpawnSlot`, and the event-simulation fixture also writes `lastSpawnSlot` and `menuPage` in its SetUp. They read as four unrelated variables even though three of them describe where the player is in the menu and the fourth tracks the builder's spawn. That is the need: the state has no owner, so every test and every piece of code touching it just names globals. Nothing in the identifiers ties `lastSpawnSlot` to the builder or `mainMenuItem` to the menu.

I'm grouping the navigation fields into a `menu` object, holding `menuPage`, `mainMenuItem` and `builderItem`, and putting `lastSpawnSlot` in a `builder` object. I keep the field names as they are instead of shortening them to `menu.page` or `menu.item`. That keeps the rename mechanical and greppable, and every assertion keeps reading the same apart from the prefix. I could have wrapped the globals behind accessor functions instead, but the tests both assign and compare these values directly. That covers setting `menu.menuPage = PAGE_BUILDER` to fake a page and setting out-of-range page numbers. Plain struct members keep that direct access without a getter/setter pair for each field.

In this file the work is only at the points of use. The home-key test checks that the main item wraps from first to last (`menu.mainMenuItem` is 4 with highlight row 7). It also checks that Exit and Home both leave the page at `PAGE_CLOSED`, and that accepting on item 0 reaches `PAGE_BUILDER`. The random-hire, roster-full, formation and dismiss-all tests each assert the resulting page. None of the expected values change; only where the value is read from changes. If any expectation had to change, that would mean the regrouping altered behaviour, and I would treat it as a bug.

Elsewhere the same rename runs through the settings-edge tests, the simulated-events fixture and the frame-tick menu tests. One of those now needs the roster header included. That is probably because something it uses, such as the roster or `formationMode`, is now declared there instead of coming in through the menu state header. I still need to check that include rather than assume why it is needed. The production code that defines and uses these globals has to move in step, and so does anything the simulator logs from them. The event messages "Menu opened: main page" and "Spawned ... for the builder" must still fire off the same values.

The edge cases worth keeping in mind come from the frame-tick tests. The page number can be 11, -1 or 1000, and no page owns those values. The field therefore has to stay a plain int that holds any number, not be narrowed into an enum that would reject or clamp them. The closed menu must also reopen on the main page rather than the builder, which means closing resets `menu.menuPage` while `menu.mainMenuItem` survives across openings. The Exit test depends on that.

The tests should pin exactly what they pinned before: page transitions, wrap-around of the main item, the saved file contents, and the builder's spawn slot being reset to -1 between tests. The event fixture's SetUp is where a forgotten reset would show up, so it sets both `builder.lastSpawnSlot` and `menu.menuPage` explicitly. If the whole suite passes with only prefixes changed, the regrouping has preserved behaviour.